The link tests depend on fixed sleeps of 30 to 100 ms. They use these to wait for the simulator to log the frames the program wrote, and for bytes the simulator sent to reach the program's port. On a slow or loaded machine, a frame the program sent last can be missing from the log when the test reads it. Stale bytes can also still be in transit when a read begins. The result is flaky failures, and on fast machines the sleeps waste time. The tests should wait exactly until the condition they depend on holds, with a generous upper bound, and then assert on it.

Today `sentFrames` copies whatever `t.commands()` holds at the moment it is called. It then pairs those frames with the `written` timestamps the fixture records from the program's writes. Each caller puts a bare `sleep_for` before it, 50 ms in one test and 100 ms in others, on the hope that the simulator's own thread has logged every frame by then. Other tests sleep 30 ms after `transmitter.send(...)` so the stale bytes land in the program's input buffer before `Leggi_Versione` or a read starts. None of this is guaranteed. If the log lags, the frame the program sent last is simply absent and the frame comparison fails. If the stale bytes arrive after the read has already cleared the buffer, the test no longer checks what it says it checks.

The cause is that two threads hand off data with no synchronisation the test can see. The cure is to wait on the actual condition. For frames, each entry in `written` is one write, and each write is one frame. So once `t.waitForFrames(written.size(), 5000)` succeeds, the log holds everything the program sent. I put that wait inside `sentFrames` itself, as an `EXPECT_TRUE` with a message, so every caller gets it and the sleeps at the call sites can go. For incoming bytes, the fixture gets an `inputWaiting(n)` helper built on `QTest::qWaitFor` and `InBufferCount()`. It lets me assert the exact byte count of each stale payload: 7 for the identification case and `c.stale.size()` in the loop.

I prefer a `qWaitFor`-based wait over polling with `sleep_for`. It keeps the Qt event loop turning, which the port may need in order to deliver bytes. Lengthening the sleeps would only move the flakiness somewhere else.

There are edge cases. `written` must really correspond one to one with the frames in the log. Where a test clears the simulator's frames partway through, `written` has to be cleared too, otherwise the count overshoots and the wait times out. Other files need the same treatment. The connection tests count writes through the port tap. The transaction edge cases gain a `waiting` byte count for the cases that send ahead. The calibration and measure-loop tests swap their sleeps for an all-writes-logged check, and the include of `<thread>` goes where nothing still sleeps.

The tests themselves should still pin down the same frames and pauses as before. The difference is that a missing final frame or an unarrived stale byte becomes an explicit assertion failure after up to 5 s, not a timing-dependent mismatch.